Balls on the course have no shadow under them. They seem to float, and their height over slopes is hard to read. The game should show a soft, dark shadow under each ball that follows it on the ground and goes away once the ball is holed.

In write_shared I write the shared models: the windmill blades, the pinwheel, the aim arrow under gfx\wo2\course, and then the five balls under gfx\wo2\tball. No shadow model exists yet, so the game has nothing to place under a ball. I am adding a shadow_model() next to ball_model(). It stacks translucent black discs that get smaller toward the middle, which gives a soft rim without needing a texture. Its file has to be written alongside the others. I put it at gfx\wo2\tball\shadow.wo2 beside the balls, since it belongs to them. I append it to the same && chain, so one failure still stops the writing and the ball loop, which only runs while written is true, does not start.

Placing the shadow, hiding it, and tilting it probably happen elsewhere, through a shadow_node per seat. A course test should pin this down. After load and a few steps, each seat's shadow should sit at the ball's x and z, one BALL_RADIUS below its centre, and be visible. Once a ball is BALL_HOLED, its shadow should be hidden.